When a person types a number by hand and hesitates partway, for example while reading a label, the key tracker splits it at the hesitation. Its Return then ends only the last few keys, so it looks like an ordinary Return. Under a refusal or a question, that Return closes or answers the dialog before anyone has read it. I want a person's typing to count as one piece across such hesitations, ending only at its Return or at a genuine pause. Only a Return after a genuine pause should count as a plain Return.

Today Varo_KeyRun groups keys into runs and breaks a run at a scanner's gap. The test data has a gap of 230 or 260 ms between keys end the run, while gaps of 90 or 110 ms do not. That split is right for telling a scanner from a person. But the only thing ended() reports is the last run. If someone types "58", pauses, and types "0" plus Return, the Return ends a run of "0" and nothing else. The dialogs that judge a Return by the keys before it probably see too little and let it answer. The related tests for the message box and the scan dialog's refusal show exactly that case.

I don't want to widen the run gap, because that would blur the scanner/person distinction the runs exist for. I plan to keep runs as they are and add a second, coarser grouping: typing. It goes on across run breaks and ends only at the Return, or when the gap exceeds Varo_KeyGuard::kTypingPauseMs. The tracker exposes the current typing() and the endedTyping() closed by the last Return, each with its text and length. The dialogs then need to consult endedTyping() where they now look at the ended run. The test helpers also need a way to type with a hesitation.

The new data-driven test pins the boundaries. A hesitation before the last key, or before the last two, leaves the run short ("0" or "80") while the typing is the whole "580". A gap of exactly kTypingPauseMs still continues the typing, and one millisecond more starts it afresh, so the typing ends as "80". A Return that itself comes after more than kTypingPauseMs ends neither a run nor a typing, so both are empty. In every case the ended typing's length must equal its text size, and typing().length must be back to 0 after the Return, so the next number starts clean.